The same read-a-whole-file loop is copied in several places: a local helper that reads named.conf includes and the config loader's Load. They must be kept in sync by hand. I want one shared way to read an entire file, with the same error reporting and EINTR handling, used everywhere.

Right now this file has its own readWhole, which opens the path with O_RDONLY | O_NONBLOCK through OpenFile. It then reads in 64 KiB chunks, retries on EINTR, and returns Error::Sys("read", path, errno) on any other failure. Config's Load has a near-identical loop, except that it opens without O_NONBLOCK. The two will drift over time. I'll put one ReadFile next to OpenFile and WriteAll in the file utilities. Its extraFlags parameter defaults to 0, so that is the one place the callers differ.

readNamedConfIncludes keeps O_NONBLOCK by passing it explicitly. That keeps a FIFO or odd special file from blocking the open, and it still gives up quietly by returning an empty vector when the read fails. Load calls ReadFile with no extra flags and hands the text to loadFromText. The header comment says O_CLOEXEC is applied, which probably comes from OpenFile and still needs a check. Tests should cover a multi-chunk file larger than 64 KiB, an empty file, a missing path giving the open error, and the include reader returning nothing on failure.